The wxFileDialog constructor call in the double-click handler for file cells runs past the project's line-length limit, as does the matching Save As dialog call. These calls should be rewrapped so they fit within the limit and read consistently, with no change in behaviour.

In CellHandlers::OnCellLeftDClick, the wxFileDialog for file columns is built in one long first line that carries the parent, title, m_cellFileDir, the empty default name, the "*" wildcard and wxFD_OPEN. Only the position, size and "filedlg" name go on the continuation line. That first line is too long. I'll move wxFD_OPEN to the continuation line so the style flag sits with the trailing arguments. The argument order stays the same. I'm deliberately keeping the "Chose Files" title spelling and the "*" wildcard, since the comment explains why "*" is needed on GTK. This is a formatting-only change.

The same long-line pattern exists in FileCommands::SaveAsDialog, so I'll wrap its wxFD_SAVE the same way. In FileCommands::OnClose I'll also store m_window.MainWindow() in a local so the repeated calls and the wxMessageDialog line get shorter. Nothing here changes behaviour, so no new test is needed. Building cleanly and confirming the existing dialogs still open is enough.